The between-race standings and the season-end rankings only come out right in the tests because the test fixture computes the comparison (who is ahead, level and behind, and the nearest rival each way) and writes it into mainVars.standing before pressing on. The game's own steps ought to produce those lines from nothing but the points tables, as they must in real play. The tests should set points, press through the dialogue and see the correct lines. They should no longer prop up the state the routines are meant to build.

Today the SeasonWorld fixture carries compareAgainst plus four wrappers: compareTeam, compareFirst, compareSecond and compareTest. They walk the team or driver table, count how many sit behind, level and ahead of the subject, and record the nearest on each side. They also count how many share the nearest rivals' points. The result goes into game.mainVars.standing.team, firstDriver, secondDriver or testDriver. The table-driven standings test picks the wrapper through a `subject` field on each case. The whole-winter test calls all four wrappers by hand before starting from step 155. The season-end tests call them by hand just before pressing 204, 210 or 214, or pressing on.

That means the tests are checking the wording of the lines, not the comparison itself. If the step routines never fill mainVars.standing, the tests still pass, because the fixture has already filled it for them. The comment on the helper says as much: the steps read the comparison from mainVars.standing. The point I want is that the steps at the standings entries, and the season-end entries around 204 to 214, compute the comparison themselves from pointsHistory[0]. Whether that is already the case or comes alongside in the game code is something I still need to confirm. Either way, the tests have to stop pre-seeding it, or they prove nothing.

I could keep the helper as a test oracle and assert that mainVars.standing matches it after the step runs. That only re-tests the same algorithm against a copy of itself, and it keeps two implementations that can drift. The expected lines already encode the outcome: rank, gap, rival name, "を含めた2チーム", "26人", "単独の10位", "最下位". Checking them end to end covers the comparison better. So I drop the fixture helpers entirely and drop every call site.

With the helper gone, StandingCase's `subject` field has no reader. The routine knows its subject from which step it is on and from the player's team, firstDriver, secondDriver and testDriver. I remove the field and its values from every case. The steps arrays still select the branch: 160 for teams, 165 for the first driver, 169 and onward for the second, 174 for the test driver.

The cases already exercise the awkward parts, and now they exercise the game code instead of the fixture. These include a subject level with others, where the tie count must exclude the subject itself. There is a leader with nobody ahead, and a last-placed subject with nobody behind. There are nearest rivals that are themselves tied with several others, as in "T0を含めた2チーム" and "D2を含めた26人". The test driver at index 22 sits beyond the race drivers, and one case puts it last among 30. The lines can only come out right if the routine handles "no one ahead" and "no one behind" without reading a stale nearest index. That is worth watching if it now starts from zeroed state instead of values the fixture supplied.

After the change, the season-end tests should still see the expected driver and team band lines, with dialogueStep landing on 210, 212 and 215 as before. The standings test should still step through c.steps and match the three lines per case. The whole-winter run should reach the next opening with only points set. If any of these now fail, the fault lies in the step routines' own comparison, which is exactly what these tests should catch.